Copying text from a page whose columns change partway down reads in the wrong order. Today a page gets one column split for its whole height. A one-column section above or below two columns, a three-column section, or a caption or wide equation that crosses the gutter in the middle gets mixed into the columns or pushed to the end. A footer whose halves sit clear of the split ends up inside the left column. The page should read block by block from the top, and column by column within each block. Text that crosses the columns should read where it sits.

Right now orderGroup runs detectColumns once over all of a group's fragments and gets a single ColumnSplit. It then calls assignColumns, and finalOrder builds its output in one pass. Spanning fragments that end above columnTop go first as headers. Then come all of column 0 and all of column 1, and then every other spanning fragment as a trailer. columnRects yields either the group bounds or two rects, each non-empty one widened by 6 on each side. So a spanning caption between the columns' first and last lines lands after both columns. A footer far below that does not cross the split is not spanning, so it sits inside the left column, which is what the two-columns selection test currently expects. Nothing can express a page whose layout changes down its height.

My plan is to cut the page into blocks at blank horizontal bands first. I group fragments into rows by lineIndex and measure each row's gap from the running maximum bottom above it. A band is any gap of at least the larger of medianHeight and twice the upper median of the positive gaps, so ordinary line spacing never cuts. Each block gets its own detectColumns. A cut can fall where paragraph breaks happen to line up in both columns, so I join a block to the one above when continuesColumns holds. Both splits' splitX values have to sit inside each other's gutter band. The last rows above must have no span across splitX, because a caption, title or footer ends the columns. The first rows below must have words on both sides with a gap of at least minGutter, because a heading at one margin starts new columns. If neither block found a split, I also try detecting on the joined fragments, provided the lower block's first row has more than one fragment.

A block gives much less evidence than a whole page. Once the page has more than one block, each split must pass columnsFitBlock. The sides together must span at least 0.8 of the page width. Their widths must be within a ratio of 1.5, or within 2.6 when the wider side itself splits into two equal columns, which is the three-column case. A page that stays one block keeps today's whole-page measures, so the existing fixtures should not move. I considered a general recursive cut, but reusing detectColumns per block and nesting at most once keeps the behaviour close to what the tests already pin down.

Within a block, segmentColumns replaces the single headers, columns, trailers ordering. Rows that sit entirely above columnTop, or whose top is below columnBottom, read across. A non-column fragment whose centre lies between columnTop and columnBottom ends a segment, so the columns above it read first, then it, then the columns continue. finalOrder reuses this too. A side wider than 0.6 of the block may split once more into two equal columns.

Column numbering can no longer be just 0 or 1. orderBlocks numbers columns in reading order across blocks and appends a widened rect for each. Rows outside any column get column -1 and spanning. When no block has columns, every fragment gets column 0 and the group bounds become the only rect. An empty input gives no rect. With no positive gaps and a zero medianHeight the band is zero, and the block never cuts. columnRects goes away, so its unit test becomes one for orderBlocks.

The tests should pin down several things. One is the numbering -1, 0, 0, 1, -1 with rects (14,100,282,40) and (304,100,282,10). Another is a blank band with paragraph breaks level in both columns versus one with a heading under it. The two-columns expectation should now put "a foot" after the right column. The copy-order test should cover a new column-blocks fixture with four pages alongside reading-order.pdf and two-columns.pdf.